In a design window, each table window's menu still greys out the six statement commands: select, insert, update, delete, backup and drop. Users have to leave the table to build a statement for it. These commands should be enabled there and open the statement builder on that window's table.

Three other surface behaviours also have no GUI tests. The mouse wheel should scroll the table window under the pointer, or the view when the pointer is outside every window. A cell cut off at a window's edge should show its whole text in a tip. The display style command should rebuild only the window it was run from.

Today the window-menu test checks which items are enabled. It expects 32772, 32816, 32810, 32775, 32776, 32781 and 32833 and nothing else. `TableWindowCommands::IsTableCommandEnabled` is being widened so the six statement commands return true. `RunTableCommand` will pass them to `OpenStatementBuilder` with the table index. The enabled list therefore grows by six ids, and I must place them where the menu actually lists them: after 32781 and before 32833, in the order 32784, 32801, 32829, 32830, 32832, 32831. The last two are out of numeric order. The list comes from walking the menu, so I will trust that order and not sort it.

Checking that the items are enabled is not enough. I also want to see one of them do something. I will run 32830 on table 1 and pump events. Then I will find the `StatementBuilderDialog` among the top-level windows, since the builder is probably modeless and not modal. I will assert it shows "DELETE FROM t1" and destroy it, so the generator checks later in the same test run on a clean frame. That needs the builder's header in the test file.

The wheel test has a practical problem: the input simulator cannot produce wheel events. So I will call xdotool with button 5, which X treats as one notch down. The setup opens two tables and moves the second to x 400 so it does not overlap the first. It makes the canvas 3000 high so the view itself can scroll, and confirms window 0 has a vertical bar. With the pointer inside window 0, one notch must raise that window's scrollY and leave the canvas view start at 0. With the pointer below window 0, away from every window, the canvas must scroll while window 1 stays at 0. Each assertion that something scrolled waits rather than checking once, because the event arrives from outside the process.

For the title tip I need to read it from the canvas, so `DesignCanvas` gets a `titleTip()` accessor and the test includes the tip's header. I will shrink window 0 to width 110 so the type column, which starts at 90 pixels, is cut. I will assert the client width is under 120 so the premise is real. Hovering over the name column in the first data row must not show a tip. Hovering at x 92 must show " int ", padded with one blank on each side. Moving back to the name column must hide it. The row middle is computed from the grid's own row heights, not a guessed constant, so font changes do not break it.

The style test runs `kDisplayStyles` on table 1 of three. A delayed callback finds the modal `DisplayStyleSheet`, selects field choice 4 and fires the choice event so the sheet reacts as it would to a click, then ends with OK. I will point `settingsPath` into the temp dir first, probably because accepting the sheet writes settings. The test waits until window 1 has seven columns and is no longer fitDirty. Windows 0 and 2 must keep two columns, which is the point of the test: only the chosen window is rebuilt.

One related edge case is tested elsewhere. An opened script can store a window at negative coordinates, which would put it out of reach. `TableSurface::Sync` now passes each new window through `SetRect`, so it lands back on the surface. The surface's own unit test covers that, so this GUI file does not need to.